A GCVS catalogue line that no known layout accepts can be mistaken for a table heading. Its cells include "V" and "p", which match the names of a table's columns, so table detection claims the file instead of leaving it to native loading. A line with numbers among its cells is data, not a heading, and detection should treat it that way so such files keep loading natively.

In StartTable, when no position column is found, I count how many headings map to a ColumnRole other than None. If the count reaches kLeastNamedColumns, I set namedWithoutPosition, which probably tells detection that this is a real table that merely lacks a position column. The count looks only at whether the names match. A fuzzer-made line joined from two GCVS lines has "V" and "p" cells, which match column names, and also cells such as "65041.0:". A real heading line would not have numeric cells like that, so the count alone is not enough.

I will add a check that no heading name reads as a number. "Number text" means the cell contains at least one digit and every character is a digit, '+', '-', '.', ':' or a blank. Requiring a digit stops a lone "-" or an empty cell from counting as a number. Colons have to be allowed because GCVS marks uncertain values with a trailing colon. I will use IsDigit and IsSpace from format so the character classes match the rest of the parser. Trying to tighten the name lists instead would be fragile, because "V" is a legitimate column name. The test builds the broken line from the gcvs-fields data and asserts that DetectTable rejects it. It also asserts that each test file is non-empty, so a wrong substring offset cannot make the test pass vacuously.